Today the pacing of an analysis's news (when the first partial result appears, and how often partials and gauge updates come) is fixed once per worker. Live mode redraws its picture at every change, so it should hand out fewer partial results than a one-off analysis running on the same worker. Pacing should be choosable for each run, with the default left as it is.

Right now AnalysisWorker takes an AnalysisPacing in its constructor and keeps it as a const pacing_ member. RunProgress reads worker_.pacing_ for the first partial, the partial interval and the gauge interval. The shell owns one worker and sends both live and one-off analyses through it, so I can't make live mode slower without slowing every run. I want to move the pacing onto Start: Start(Job, AnalysisPacing = {}) stores it in a waitingPacing_ beside waitingJob_ while holding the mutex. Work copies it out along with the run and job, and passes it to RunProgress, which keeps its own const copy. Then a run keeps the pacing it started with even if a newer Start replaces the waiting slot. A setter on the worker would not do this, because it could change in the middle of a run. The shell can then choose a slower pacing for live runs through a small helper based on AnalysisKind.

The constructor loses its pacing parameter, so the Starter helper in this test has to drop its pacing argument and become a plain default constructor that only wires up the notify callback. The cancellation test, which wants immediate partials (firstPartial and partialInterval at 0), now passes `often` to each Start call. It should still check that the newer run's news comes through and the older one's never does. The other tests keep the default pacing through the default argument.